The build-list update's `run` is one long function. It connects and records the timestamp, retrieves the list, writes, checks and stages every package, and then commits or undoes the run. The per-package rules are buried in a loop among PowerBuilder-style names like `ll_no`, `ls_fpath` and `lb_tmp`, which makes the function hard to read and risky to change. I want it split into readable steps with plain names. Nothing users or the settings file see may change: the same return codes, messages, stamp handling, failure order and cleanup of folders a failed run created.

Today `BuildListUpdate::run` does everything in one body. It recovers any journalled run left over from a killed process. It then connects: on failure it shows the error, stores a failure timestamp under `kTimeStampCode`, saves the settings and returns "X". On success it clears that stamp and saves before anything is fetched. It retrieves the rows and returns "O" when there are none. It then walks every prefetched package and, at the end, commits the staged run or aborts it, removes the folders it made, shows the failures and returns "X". The per-package part alone has five ways to fail, each a `failures.push_back`, all but the last followed by `continue`. That is the section that is hardest to follow.

My plan is to split along the seams the code already has. The connect-and-record step becomes a bool-returning helper. The body of the loop becomes a `stage` member that takes one row and its fetched package. The commit/abort and reporting tail becomes `finish`. The state shared across iterations is the installation path, the `upt` folder, the writer, the `PackageRun`, the failure list and the made folders. I bundle it into a private `Staging` struct declared in the header and defined in the source file, so the helpers' signatures stay short and nothing leaks into the public interface.

An alternative would be to turn those locals into class members. I prefer not to: the state belongs to one run, and keeping it in a local aggregate means a second call starts clean. With C++17 aggregate initialisation from prvalues, `PackageWriter` and `PackageRun` should be built in place. I still need to confirm they compile that way. The member order matches the old declaration order closely enough that the run is still torn down after the failures are decided.

The order of checks inside `stage` must stay exactly as it is now. The plain-file-name check comes before any folder is made, and the `upt` folder is created lazily. The bytes are written, holding the `ExclusiveFile` when a key is set, and then reset. After that come the `written != 1` failure and the unsigned-package failure. The missing folders are recorded before `targetFolder` can fail, and newly missing ones go in front of the earlier ones. Last comes the staging result. `held` now lives until the end of `stage`, which is the same extent as the end of the old loop iteration, so the file stays locked through `run.stage`. A package whose bytes are absent is still skipped without a failure; the loop tests `fetched.bytes` before calling `stage`. The failure text for a bad commit stays under "업그레이드".

Elsewhere, the header needs forward declarations of `FetchedPackage` and `FileListRow` and the three private helper declarations with short comments. The call site of `run` is untouched. I also rename the locals to plain words (`installation`, `count`, `number`, `target`, `result`) and use a small `fail` lambda so each rejection reads as one return.

Since behaviour should be identical, the existing tests of this update should pass unchanged, and they should pin down the following:
- "X" and a saved failure stamp when the connection fails.
- A cleared stamp saved before fetching.
- "O" for an empty list.
- Failures reported in row order with their exact texts.
- Abort instead of commit whenever any package fails.
- Created folders removed only on failure.
- A commit failure reported under "업그레이드".

If no test already covers it, I would add one where a later package fails after an earlier one created folders, to check that both sets of folders are offered for removal.